The converter only accepts WAV files in the plain layout: "fmt " right at offset 12 with the PCM tag, and "data" right after it. Files from many editors and recorders are rejected even though their samples are usable. These include files with extra chunks first, WAVE_FORMAT_EXTENSIBLE headers, IEEE float samples, RF64 files, and streams whose writer never filled in the sizes. I want a `--lenient` mode that reads these files. It should also pick up a loop point stored in a "smpl" chunk when none is given on the command line. The default behaviour must stay exactly as it is today.

Today `read_info` reads a fixed header. It expects the format tag, channels, rate and bits at set offsets, and the data chunk in the place the canonical layout puts it. It clamps the data size to what the file holds and flags `data_clamped`. `data_size` is 32-bit, so the clamp casts `present` down. That breaks for RF64, where the real size comes from the 64-bit field in "ds64". It also breaks for any data chunk larger than 4 GiB.

I keep `read_info` as the strict path and add a separate lenient reader, chosen by a `Reading` argument to `parse_wave` that defaults to strict. Loosening the strict checks in place would change what existing users accept and reject. A separate path keeps strict behaviour and its error codes as they are. The lenient reader checks "RIFF" or "RF64" and "WAVE" but ignores the RIFF size, because streaming writers leave it wrong. It then walks chunks from offset 12. It notes the first "fmt ", "data", "smpl" and "ds64" chunks and steps over odd-sized payloads plus their pad byte. Positions are 64-bit sums, and each step moves forward by at least the head size, so the walk always ends.

A data size of 0xFFFFFFFF is the case that needs care. If a "ds64" chunk came earlier, its second 64-bit field gives the data size. If "ds64" is cut short, I keep the all-ones value and let the clamp deal with it. If the size is still unknown, the data runs to the end of the file, so the walk stops there. The same clamp then trims the size to the bytes present and sets `data_clamped`. I guard the subtraction because the payload offset can lie past the end of a truncated file.

Chunk payloads are read through one helper. It zero-fills a fixed buffer and copies only the bytes the chunk and the file actually hold, and the resulting view records how much is real. That lets "fmt " be shorter than 40 bytes. An extensible tag then resolves only when the view is long enough and the subformat GUID tail matches. Otherwise it resolves to 0 and the file fails with `not_pcm`. A "fmt " whose first 16 bytes (or fewer, if its size says fewer) run past the file end gives `unexpected_end`. Float is accepted only at 32 or 64 bits, and integers go through `supported_bits`. A "smpl" loop counts only when the loop count is at least 1 and the chunk holds the whole first-loop start field.

Making `data_size` 64-bit has knock-on effects. The truncation warning needs `%llu`. The bound comment in `output_sample_count` must change: the data lies in the file, so the size stays under 2^48, and the byte width now goes up to 8. The options parser gets `--lenient` and a `loop_given` flag, so a command-line loop point still wins over one read from "smpl". The sample conversion probably also needs a look, because it must now honour `is_float`, bit depths other than 8 and 16, and more channels.

Tests should cover a file with a LIST chunk before "fmt ", and an extensible PCM file. They should cover an extensible file with a wrong GUID, which must give `not_pcm`, and 32- and 64-bit float. For RF64, they need one file with a full "ds64" and one with a cut-short "ds64". They should include a streamed 0xFFFFFFFF data size and an odd-sized chunk with its pad byte. For loops: a "smpl" chunk with one loop, one with zero loops, and one truncated before the loop start. Finally, strict mode must still reject all of these.